Building a summary over thousands of rows is slow because the Student's t quantile is recomputed from scratch on every call. Each row's confidence interval and the search for how many runs are needed ask again and again for the same few confidence/degrees pairs. Results should stay identical but come faster.

Right now QuantileStudent checks its arguments, builds a boost::math::students_t with the given degrees of freedom, and inverts the complement at (1 − confidenza)/2 on every call. That inversion is iterative and fairly expensive. A summary of many rows calls it through Semiampiezza and the runs-needed search with only a handful of distinct (confidenza, gradi) pairs, so almost all of that work is repeated.

I'll memoize results in a thread_local std::map keyed on the pair. Because it is per thread, there is no locking and no shared state across worker threads. The map grows only with the number of distinct pairs, which is small. The validation stays ahead of the lookup, so bad input still throws and is never cached. Keying on the exact double is fine because callers pass the same literal confidence values. I need to add the include for map. A test should check that repeated calls return the same value as a fresh computation, and that invalid arguments still throw after valid ones have been cached.